The full-size photo stage has two tests that each build a device and run the stage separately. One covers clashing names and a cancel; the other covers missing photos, a path outside the device, and the device being gone. Their setups overlap heavily, and the second spends ten missing files to make one point. I want one test, with one photo set and one run, that covers all of these. It should also check the whole detail log exactly rather than in fragments, so the suite stays small and any change in the log's wording or order is caught.

There are two tests today. The first adds two photos that both want the name IMG_0001.JPG, one unticked entry and seven plain photos, P3 through P9. It runs with PhotoCount 9 and cancels at "4 of 9 copied". It then checks that the first-come photo keeps the plain name, that the second photo gets the 1_ prefix, that P5 was never written, and that the log reads Photos: 4/9 with no mode line. The second test makes the Full Resolution folder by hand, adds ten photos with no source file plus one whose path climbs out with ":..:..", and checks the step count of 11. It then checks the log in pieces: one ":not found" line, the M0 block, the outside-the-device note and the 0/11 tail. Finally it runs again with only a fixed C: drive and expects a single ":path not found" followed by the "Lose iPod" message.

Both tests exercise the same loop. Missing files and a cancel do not get in each other's way, so I can put them all in one photo list. The plan is the two clashing IMG_0001 photos, the unticked entry, the escape photo, three missing photos M0 to M2, and three real photos P0 to P2. That is nine ticked photos, so PhotoCount stays 9. The escape photo and the missing ones count as steps but copy nothing. If I cancel at "8 of 9 copied", the two IMG photos, P0 and P1 are written and P2 is not. That leaves Photos: 4/9, the same number as before, but now a skipped missing file sits in front of the cancel. Three missing photos are enough to show that only the first one is logged; ten adds nothing.

With the list fixed, I can compare the log as a whole string. It opens with the Photos header. Next come the escape entry, marked "not found (outside the device)" and followed by its device path, and then the M0 block: its name, its device path, and its target under Pictures. After that the totals follow with Music: 0/0, Photos: 4/9 and To iTunes: 0, 0. Matching exactly pins the order and shows that M1 and M2 leave no trace, so the separate count of ":not found" lines is no longer needed. The old check for 11 steps goes away. The cancel point and the 4/9 total already depend on each ticked photo taking one step.

For the missing-device part, I clear the log, swap in the fixed-only drive table, and run the same photos again. The first photo the loop reaches is now IMG_0001.JPG, not M0. So the expected text becomes "IMG_0001.JPG :path not found" followed by the connection message, and the count of ":path not found" must still be one. That shows the loop stops at the first photo when the device is gone instead of logging each one.

The second test's mkpath of the Full Resolution folder is probably unnecessary once the real photos under that folder exist. I still need to confirm that AddPhoto creates parent folders for the files it writes, because the missing M photos rely on the folder being present to get plain "not found" rather than "path not found". I also need to check that the escape photo, placed before the others, does not disturb the numbering of the clashing names.

In the neighbouring test files I am making the same kind of trim. The disk-loop test in the transfer tests drops its first, fresh run and seeds the three songs directly. It still checks at the end that the unticked track gets no destination. The iTunes stage fixture counts copied tracks as they are added instead of scanning the table on every run. None of this changes the code under test, only how much work each test does.